During a decode the codon box changes at every codon, thousands of times a second. The two large boxes already show new text at most once per display frame, but the codon box does not. When a screen reader such as Orca is listening, every box change becomes an event it must receive and query. Its queue keeps growing and runs take about twice as long. The codon box should be paced like the large boxes. While an assistive program is listening, all paced boxes should update far less often, around ten times a second. The frame-pacing test should cover both cases.

Today only the two large boxes are paced. A run writes them at every codon, and the window hands the newest text over on `frame_timer_`, about every `kFrameMilliseconds` (16 ms). `ShowLine`, by contrast, is a static helper that calls `setText` on a single-line box straight away. So the codon box, Text3, repaints and raises an accessibility change for every codon. The existing test, `handOversArePacedByFrames`, counts only `contentsChange` on Text2's document over one press of Command2. It checks at least 2 hand-overs, at most `elapsed / 16 + 3`, and at least one every four frames.

The slowdown comes from how often the boxes change, not from their layout. Each `setText` is an event sent to whatever assistive program is listening, which then has to fetch details about it. With three boxes changing sixty times a second or more, the listener falls behind and the runs stretch out.

I will route the codon box through the frame machinery the large boxes already use. `ShowLine` becomes a member. For Text3 it stores the value, sets a pending flag and calls `ScheduleFrame`. Every other single-line box still goes through a new static `SetLine`, which keeps the existing `setText` and caret handling. That keeps the length box updating at once. `ShowPendingText` must flush the pending codon along with the large boxes. While accessibility is active, the frame should lengthen to 100 ms, since no listener follows more than ten updates a second. Shortening the texts, or dropping updates entirely, would take away what sighted users see. To measure this from outside, I also want `Dispatch` to take the run's name and log how long each run took under a `quinmare.runs` category, silent unless enabled.

The test becomes data-driven, with one row for a visible window at a 16 ms frame and one for a listener at 100 ms. It watches both Text2's document and the codon line edit's `textChanged`. I need to be careful about what I count. Only changes made while `RunDepth()` is above zero count, because the flush at the end of a run is not a frame. A hand-over that rewrites the box changes the document twice, so I record the elapsed millisecond in a `QSet` rather than counting signals. A decode can be shorter than one slow frame, so the test presses Command2 several times: six when listened, two otherwise. The upper bound allows one extra per run, `elapsed / frame + runs`.

Accessibility turns on only when an assistive program asks for it. So the listened row skips on the offscreen platform and otherwise waits up to ten seconds for `QAccessible::isActive()`. The seen row skips if accessibility is already on, because the frame there would be 100 ms, not 16.

The lower bound, at least one update and one every four frames, I keep only for the seen row. With a listener the timing probably depends too much on the bridge to pin down a minimum. For both rows the test must fix the upper bound, so that neither box is handed new text more than once a frame.